Preparing a report for the preview keeps every laid-out page in memory at once. A long report, such as a customer list of thousands of rows spread over hundreds of pages, can make the preview grow without limit. Instead, the preview's pages should be held in memory only up to a budget the caller can set, with the rest kept in a temporary file that goes away with the pages. Browsing, printing and saving from the preview must still give exactly the same PDF as pages laid out and kept whole.

Right now `ReportEngine::prepare()` runs `layoutReport` into a `PreparedReport` and stores the whole vector of `PreparedPage` objects in `pages_`. `writeOutput` loops over `pages_.pages`. The streamed path, which lays pages out and writes them one at a time, already exists for printing without a preview. So the preview is the only place where the full report sits in memory. I want `prepare()` to stream into a page store instead. That store packs pages, keeps them in memory up to a budget, and spills the rest to a temporary file. `writeOutput` then reads the pages back one by one, and a page that cannot be read back fails the write with the store's error string. A preparation releases the previous store, and its file, before it starts. Loading a new template does the same.

Because the engine now exposes the packed store and no longer the `PreparedReport`, this test cannot use `prepared.pdfBytes()` as the reference any more. That would make the preview path the thing it measures itself against. The reference should come from an independent source: lay out every page with `layoutReport` on `whole.layoutInput()`, keep the pages whole, and run `writePdf` on them. For that, `layoutInput()` has to become public. That also lets the held-pages case drop its hand-built `LayoutInput` with a fixed title and date. It is probably safer anyway, since then both inputs share whatever the engine sets.

In the test I set a small page memory of 1024 bytes, so most pages really go to the file. Then I check four things. The page count still matches the expected count. It also equals the number of pages kept whole. `fileBytes()` is positive. And the PDF read back, passed through `comparable`, equals the one written from the whole pages. Other tests should check that a long preview paints and prints its last page, and that the file is gone once the preview closes.